The mouse picture control's button labels need two fixes. In a right-to-left layout they must not flip sideways, because they point at buttons in a picture that is never mirrored. Their rectangles must also be reported alongside the other controls' text areas. That lets translated or long labels be checked for whether they fit the room they are given, the same way tab titles, list rows, button titles and device titles are being checked. Today the label geometry exists only inside painting, so nothing outside can see it.

Right now MouseCtrl::paintEvent works out each label's rectangle inline. It is 120 * ScaleX() wide and 20 high, centred vertically on the key spot. It sits 12 * ScaleX() to the left of the spot when key.direction is 0, and 12 * ScaleX() to the right otherwise. The text is aligned right or left to match. Because that alignment is logical, Qt swaps it under a right-to-left layout. A label on the left of its spot would then hug the far edge of its box, away from the button it names.

I'm pulling the rectangle into LabelRect(index) so that painting and the new TextRooms() override share one geometry. Otherwise the reported room could drift from what is actually drawn. LabelRect takes its centre from KeyRect(index), which is presumably the rectangle the spot is drawn in, so the label stays in the same place. I deliberately don't pass this through VisualRect the way the tab control, item list and device state do. The mouse picture keeps its orientation, just as the battery gauge's number does. For the same reason I add Qt::AlignAbsolute to the alignment, so right-to-left mode leaves it alone. TextRooms skips keys with empty labels, since nothing is drawn for them. Each entry gets the id "label N" from the key index and uses ScaledFont(), which is probably the font the painter uses, though that is worth confirming.

A test should set a right-to-left layout and check that LabelRect is unchanged. It should check that key indices with empty labels produce no room and that entries with labels keep their key index in the id. It should also check that the reported rect equals the painted one for both values of direction.